When a transfer finishes, the progress bar is drawn to nearly the full terminal width, and then " Done" is printed after it. On a narrow or exactly-sized terminal this text spills past the edge and wraps. The final line, including whatever text follows the bar, should fit within the terminal width.

Today finish() draws the final bar and leaves the cursor at the end of the line. Callers such as _programSettings then puts(" Done") after it. _draw sizes the line to stdoutColumns() minus one spare column. It has no idea that more text is coming, so the suffix lands past the usable width. The bar cannot make room for text it is never told about. So I'll have finish take the trailing text itself. I'll record its visible length up to the first newline (strcspn) as a reserved width and subtract that in _draw before the width is clamped to at least 1. Then finish prints the text itself.

The Silent case still blanks the line. The suffix is printed regardless, so a terminal matches what a pipe gets. The no-bar case now prints the suffix too instead of returning early. Reserving columns squeezes the bar, so I'll lower kMinBarWidth from 10 to 5 so the label isn't cut as soon. A test should check that the final line plus the suffix stays within columns minus one. It should also check that Silent or no-bar output still ends with the suffix.